When a job with a site is loaded and then a different job is scanned or typed in, and that new job has no site, the photos for the new job are still sent with the previous job's latitude and longitude. This happens with a work order that has no site, and with a purchase order scanned or typed in after a truss job. Each photo should carry the coordinates of its own job, or 0 when the job has no site. Otherwise photos are filed against the wrong location on the server.

In TBrindleFrame::ParseBarCode, a change of job already clears what belonged to the old job. FDestination is emptied and lbAddress is hidden and blanked, and placeJobSite then shows the new job's site. FLatitude and FLongitude are not cleared there. They are probably only written when a job has a site. So a job without one keeps the coordinates left over from the job before, and those go out with its photos as LATITUDE and LONGITUDE.

The fix I want is to zero FLatitude and FLongitude next to the other per-job resets in ParseBarCode. The existing comment already says the previous job's address, site, route and distance are wrong for the new job whether it has a site or not, so this is the place. I'll add to that comment that 0 is sent and means no site. I could instead clear them wherever photos are built, or guard in placeJobSite. But that would split the reset away from the rest of the job-change state. It would also risk wiping coordinates that placeJobSite has just set. Resetting before placeJobSite runs lets a job with a site overwrite the zeros. I still need to confirm that placeJobSite runs after this reset on every path that sets coordinates. I also need to confirm that the manual PO entry (lbiManualPO) goes through ParseBarCode too. The typed-PO case depends on that.

In the test file I'll add a data-driven test next to the existing second-reference tests, and widen the file's header comment to cover job-site coordinates. Each row loads a job, then switches either by scanning a second job or by typing into an item. It checks ScanData equals the new job, then takes a photo, confirms the checklist and sends. The rows cover a work order without a site after one with a site (W-3001 then W-3002), and a purchase order scanned after a truss job (TG21045 then P-9001). They also cover a PO typed as 24117 into lbiManualPO on a truss job, which should end up as P-9001.

The reverse case needs a row too: W-3002 then W-3001 must send 43.59744 and -80.55816. That proves the reset doesn't wipe a real site. Each row also checks that exactly one photo arrives and that REC_TYPE matches the first two characters of the job, so the photo is tied to the right job and not just to the right coordinates.